The chord-text code keeps its own table of note letters by semitone and its own spelling of sharps and flats. Other parts of the program also know these names, and the copies can drift apart. Chord text should name roots and accidentals exactly as the rest of the program does, with one definition shared by all.

Right now this file holds a private kLetters array: C, D, E, F, G, A, B and H at their semitones above C, and an empty string for the semitones without a button. letter() bounds-checks shift1 to 0..11 and indexes that array. accidental() maps shift2 values of 2, 1, −1 and −2 to "##", "#", "b" and "bb", and anything else to an empty string. The verify code has its own copy that loops over notes::Buttons and calls notes::sheetSigns. Two places spell the same thing, so I want one source in guitar.h: guitar::letterOf and guitar::sheetSigns. Both sites will call them instead of keeping a local table.

letterOf gives back a char, with '\0' meaning there is no button, so I map '\0' to an empty QString to keep letter()'s old result for those semitones. I still need to check that letterOf returns '\0' for values outside 0..11, since the old code guarded that range itself. sheetSigns returns a string_view, which I convert with fromLatin1 and an explicit size. A test should pin every semitone's letter, with empty for the gaps, and all five accidental spellings, so the shared helpers match the old output.